Folder and record paths are joined in several places, and the copies disagree. The input collector turns an empty folder into a path rooted at "/", while the scanner and the group reader keep the relative path as it is. Every place should join paths the same way.

Today the scanner file has a `JoinPath` in an anonymous namespace. It returns `folder + relative` when the folder is empty or already ends in '/', and otherwise puts a '/' between them. The group reader repeats that rule inline as a ternary. The input collector has its own `JoinPath` whose test is `!folder.empty() && folder.back() == '/'`, so an empty folder falls through and becomes "/" + relative. If that folder is ever empty, the collector adds a record path anchored at the filesystem root instead of one relative to the working directory. The cause is three hand-written copies, one of which drifted.

I'll take the scanner's version out of the anonymous namespace, declare it in the header next to `ScanRecordFolder` with a short comment, and have the group reader and the collector call `record::JoinPath`. I'll also delete the collector's copy, since its empty-folder result is the one that differs. Other callers that join these paths by hand probably deserve a look too. A test should check an empty folder, a folder with a trailing '/', and one without, so that each gives exactly one separator and no leading '/'.